Parameterized table tests across the suite show up under meaningless names. Suites without a name generator get bare indices such as Table/3. Even suites that already name their cases still list the parameter next to the name, and CTest shows it too. For a plain struct that parameter prints as its raw bytes, pointer values included, so the list is unreadable and changes from run to run. Every table case should carry a readable, stable name, and test lists should show that same name. Then a failing case can be found at a glance and filtered by name.

Right now the GCM and key-wrap tables in this file fall into two groups. The known-answer tables, the vector suite near the top and the TWrapVector suite, already pass a lambda that returns std::string(AInfo.param.Name). That gives them good test names. The GCMTamper, GCMLengthRejection, KeyWrapLengths and KeyUnwrapLengths tables pass no name generator at all, so gtest numbers them. None of the case structs has a PrintTo either. When gtest lists tests it appends the printed parameter, and for a struct it cannot print it falls back to dumping the object's bytes. That is why the listings carry hex noise, pointer values included, even for the named suites.

The same copy-pasted lambda also appears in other test files. So instead of fixing each file on its own, I'm putting one shared generator, CaseName, in the test support header. It uses a requires-check: if the param has a Name member it returns that. Otherwise it returns testing::PrintToString of the param, which goes through the case type's PrintTo. One generator then covers both kinds of table, and every INSTANTIATE_TEST_SUITE_P here can simply pass CaseName in place of the lambda or the missing argument.

The naming follows the kind of case. TFlipCase has no natural identity, so I'm giving it a const char* Name as its first member and naming each row: CiphertextFirstByte, CiphertextLastByte, AadFirstByte, AadLastByte, TagFirstByte, TagLastByte. A PrintTo writes that name. TGCMLengths and TWrapLengths are fully described by their numbers, so adding a Name field would just repeat them. Their PrintTo writes a name built from the lengths, like Key31Iv12Tag16 or Data16Kek32, and CaseName picks it up through the PrintTo path. I'm leaving the Accepted flag out of the wrap-length name on purpose: it is the expected result, not an identity.

There are edge cases. gtest requires parameter names to be unique and made only of alphanumerics and underscores. The generated names are letters and digits only, so the character rule holds. Uniqueness needs checking against each table. In GCMLengthRejection every triple is distinct. KeyWrapLengths and KeyUnwrapLengths are separate suites, so the same Data/Kek pair may appear in both. Within each table the pairs must differ only by the lengths, since Accepted is not in the name. A duplicate pair with a different flag would make gtest refuse to register the suite. For the PrintTo functions to be found by argument lookup, they have to live in the same namespace as the structs, which they do since I'm defining them right beside each struct. The vector structs already have a Name member, but they get no PrintTo in this file, so that is worth a second look: CaseName will name those tests correctly, but the parameter printed in listings probably still needs a PrintTo of its own.

Other files follow the same pattern. The JSON escape table and the hex tables gain Name members and PrintTo. The markdown join cases swap their lambda for CaseName. Any file that uses CaseName must include the support header.

For verification, run the binary with --gtest_list_tests. Each table case should appear under its readable name, and the parameter comment beside it should show the same text rather than bytes. A misspelled or duplicate name will show up when the suite registers.